A batch run's record says too little to judge how far its numbers can be trusted. Today it keeps only each pass's own CPU time. It cannot say how long a pass really took, whether other programs were busy on the machine meanwhile, what system and display server the run used, how long the first frame and any warm-up took, or why an automatic pass count stopped. The record should carry all of this so reports can show it.

Today PassRecord holds frame times, the split totals, and cpuUserS and cpuSystemS, which are plain differences of getrusage for this process. RunRecord ends with bestScore, endedBy and interruptedBy. That is not enough for the new batch features: passes "auto" with a maximum, a warm-up before pass 1, and a judgement of whether the machine was quiet. So I add wallS to each pass. I also add otherProcessesCpuS, which is the machine's busy time over the pass minus our own CPU time. It is a std::optional because the machine-wide reading may not exist on every system, and I would rather report it as unknown than as zero. The run loop also clamps that value at zero, because the machine's time is counted in ticks and ours exactly, so on a quiet machine the difference can come out slightly negative.

On RunRecord I add a SystemInfo, whose display server comes from SDL's video driver, plus firstFrameMs, warmedUp, warmUpFrames (counting the first frame), warmUpS, autoPasses, maxPasses, and autoStop, which is "interval" or "maximum" and stays empty when the run ended some other way. The header now needs <optional> and batch/system_info.h. The JSON and text reports probably need to write these fields, and that still needs checking. Tests should pin down three things: that the unknown case serializes as absent rather than 0, that other-process CPU time never goes negative, and that autoStop stays empty for fixed pass counts.